Time tags read from the database and date-time parameters bound to a query are compared as floating-point date-time values. Rounding can make such comparisons disagree with how the database itself orders the same times. We need an exact, integer ordering key for both sides so our results match the database's.

Today the date-time helpers give epoch seconds, convert back from them, and format text. A TDateTime is a floating day count, so equality and ordering between a stamp from the driver and a bound parameter depend on rounding. The driver's time stamp carries a fraction finer than a millisecond, while GetDateTime and StampToDateTime round it to the millisecond. A bound date-time goes to the database at millisecond precision. So the database compares the full stored fraction against the millisecond parameter, and our doubles cannot reproduce that. Epoch seconds would drop the fraction entirely.

I'll add an integer count of microseconds from 0001-01-01, built from calendar fields through DaysFromCivil. The caller passes the sub-second part as micros. A second overload decodes a TDateTime and scales its milliseconds, which gives what a bound parameter stands for. The fields must be valid; there is no checking. Block reads will carry this key next to the value. Tests should pin that two stamps within one millisecond order correctly. They should also check that the TDateTime overload matches the field form for whole-millisecond times, and that results are right across leap days and month ends.